When a window is loaded it is meant to appear centred on the screen. Today only the client area's size is used for the placement, so once the window manager adds its frame and title bar the whole window sits off-centre. The test also only checks the horizontal centre, and allows eight pixels of slack. The wanted outcome is that the framed window is centred both ways to within a pixel, each time it is loaded afresh.

Right now Window::load moves the form so that its client size is centred in the primary screen's available area. It does this before the widget is shown, so the window manager has not framed it yet. The frame and title bar then make the real window larger, and its frame geometry ends up off-centre, more so vertically. The test hides this by comparing only x with a tolerance of 8. The frame cannot be known in advance. My plan is to place the window at load using the frame last seen around a window of the same border style, kept separately for tool windows and dialogs. Then, on the first show or move after the window is visibly framed, I record the margins and move the frame to the true centre. Hooking show and move on FormWidget covers both orders in which the window manager might report the frame. I skip this while frame equals client, meaning not yet framed, and I only do it once per load so that a user's later move sticks.

The test should require both x and y of frameGeometry().center() to be within 1 of the area centre, on first load and again after a close and reload. The existing check that a hidden window keeps its moved position stays as it is.